When a block of ribbon samples is drawn across several host threads, the row bands are cut from the whole box height. A block covers only a short stretch of the path and lands in a few rows, so most bands have nothing to draw and a few threads end up doing all the work. The block's work should be spread over the threads that are granted, and the output should stay the same.

Right now `BlockDraw::Band` passes `RowBandOf(draw->s.boxHeight, i, iterations)` to `RasterizeRibbonSamples`, so every band is a slice of the full box. A block's samples can only reach rows near their own y positions, so nearly every band rasterizes nothing. I want a helper in the same file as `RibbonSampleReachesBox` that gives back the rows of the box a set of samples can reach. It uses the same reach, `width/2 + kReachSlack`, widened by the depth offset `depth * depthDirY` when `depthSteps > 0`. The bands then split that row range, shifted by its `rowBegin`, instead of the whole `boxHeight`. I copy the reach rule from `RibbonSampleReachesBox` rather than invent a new one, though the two copies could still drift apart. I floor the top, ceil the bottom, add one row of margin, and clamp the result to [0, boxHeight).

Edge cases. If any sample's y or width is not finite, there is no bound I can trust, so the helper returns every row. If no sample reaches the box, the range is empty, because the `!(first < end)` check covers inverted, NaN and zero-size ranges. When the range is one row or less, the code skips the threaded path and falls back to the single-threaded call it already has. The header needs the declaration, and `<limits>` is needed for the infinity start value. A test should check that threaded output matches single-threaded output for blocks near the box edges, with depth steps in both y directions, and with non-finite samples.